The program's folder should be settled once per run and then kept. It should be the executable's folder while that can be written, and otherwise the per-user data folder, which is created at the moment it is picked. Today a failed write only says "The file could not be written" and the path, with no reason. If the chosen folder vanishes mid-run, saves such as the graph and analysis logs must fail and say why, and nothing may go anywhere else. Otherwise the user cannot tell where their logs went.

The platform tests can already point the program's folder anywhere with App::setPathForTesting, and the fixture's teardown clears that override along with the instance lock and the settings file. ProgramFolderIsWritable only checks that the default App::path() is a writable folder. Nothing lets a test say where the executable lives. So the rule that picks between the executable's folder and the per-user folder cannot be exercised. Nor can the case of a folder that goes away after it was picked. Elsewhere a failed write is told as a fixed sentence plus the path. Tests that feed in a missing folder through setPathForTesting bypass the choice, so they never show whether App::path() keeps its answer. The choice probably needs to be made once and cached, and that still needs a look.

I want App::setExeDirForTesting so a test supplies the executable's folder and lets the real choice run. The teardown must clear it like the other overrides. A shared helper, ChosenProgramFolder, can set this up and also hold a private per-user folder. It reports whether anything was written into that folder. I prefer this to setPathForTesting because that call forces the answer and skips exactly the logic under test. The expected failure text comes from NotWrittenMessage(path, errno), so tests compare the whole prompt, reason included, and not a substring.

The test has two halves. In the first, a writable "bin" folder is chosen and a write there succeeds. Then the folder is removed, and App::path() must still return it. For both GraphLog.txt and FuncAnal.txt, WriteAll and Append must each fail. That gives exactly two boxes, each with the not-written message for ENOENT. The per-user folder must stay untouched. In the second half, the executable's folder is a plain file, so it cannot be written. App::path() must then be the per-user folder, and that folder must exist right after the choice. After I delete it, the path must stay the same and the folder must not be made again.

Other tests change to match. The analysis window's failed-save test removes and restores a real chosen folder instead of swapping paths. The full-disk cases expect the EFBIG message. The files tests expect ENOTDIR and EFBIG and check that no temporary file is left.